A waiting Cancel on an output sink can still let events from the run it cancelled reach the handlers, including an extra OnDone, especially when the run finishes on its own just as Cancel is called. After Cancel(false) returns, none of that run's events should be delivered.

Today Cancel(false) asks the worker to stop and only then bumps FEventEpoch. Each record is stamped with the epoch it read when it was posted. A progress, exception or done event that the cancelled run posts after the bump carries the new epoch. EventIsCurrent then accepts it, so a cancelled run can still fire OnDone. Moving the bump earlier would not close the gap, because the stamp is still taken at post time. Instead I key the check on the run: records already carry Run, so I drop Epoch. Before RequestStop, Cancel stores FCancelledRun = FRunId, and delivery accepts only Run > FCancelledRun. Both run on the window's thread, so the moment of posting no longer matters. Later runs still pass. Cancel(true) leaves FCancelledRun alone.

Three more things need fixing alongside this. In RequestStop, the paused check and the wake should happen under FLock. Otherwise a leftover wake can start a run that no Start asked for. Schedule points at the cancel and at record take and delivery will let tests force these interleavings. The stress test should add a waiting cancel made right as the run reaches 100%. Its restart case should count a run only when RunsStarted actually moved, then still assert one done per run.